Today several menu commands do nothing when chosen. File › Save as, Export to and Import from have no effect, and the same is true of Help › Contents and Video. A file passed on the command line can be opened, but there is no unattended conversion of a style. Users need to be able to save a style as a MIDI SMF0 file, a standard SFF file or a full style file. A save that fails part-way must leave the existing file intact, and a failed batch conversion should be visible through the program's exit code.

Right now the main window header declares only OpenCommandLineFile, which is step 7 of the show handler, and FormShow calls it and carries on. In BuildMenus, Save as and Export are created but not connected. Import, Contents and Video are created with no stored action and no handler. So I'm declaring handlers for all five and keeping mImport, mContents and mVideo as members so they can be enabled and connected.

A save is built from the MIDI part, the CASM work file, the optional add-on data file and any extra streams. If each writer streamed straight into the target, a missing CASM would leave a truncated style on disk. Instead each part goes into a forward-declared TStyleFileBuilder, and every writer but AppendStream reports its own error and returns false. CommitStyleFile writes the file only when all parts succeeded, so the old file stays whole on any failure. AppendAddData treats a missing add-on file as success, because that part is optional. IsStyleStructOpen decides whether the add-on chunks come from the style structure window's loaded lists or from the work file. SaveDialogFileName remembers the name the dialog holds.

OpenCommandLineFile becomes ReadCommandLine, which returns a bool. False means the remaining show steps are skipped, because a failed batch conversion is closing the window. RunBatchConversion writes "_" plus the file name into the current folder, and ExitCode stays nonzero on failure. In a batch run every dialog must go to stderr and be answered No. Tests should check that a failed save leaves the target file unchanged, and that a batch run with an unreadable MIDI part exits nonzero.